When an MFT record sits at the end of a truncated image, it is read only partly and the rest of the buffer is zeros. The walks over that buffer take the record's full size, not the count of bytes read. They can then meet an attribute whose header was read but whose body was cut off, and take that half-read attribute as real. Callers should only ever see attributes that were read whole, and the header comment should say plainly which walks keep to a record's own size.

Today `read_mft_record` fills a caller's buffer and zeroes it past the bytes it could read. Callers then hand that buffer, at the record's full size, to `find_attribute`, `collect_all_file_names` and the like. Those walks check each attribute against the size they are given, not against `got`. An attribute that straddles the cut therefore passes `attribute_at`: its header is real bytes, its length fits the full size, and its body is zeros the walk reads as data. Feeding the read count into every walk would mean threading it through many signatures. I'd rather fix the buffer once, right after the read.

So I declare a function that takes the record, `got` and `size`. It walks attributes with `attribute_at` limited to `got` and clears from the first attribute that does not fit. That leaves nothing after a cut except zeros, which read as type 0 and fail any walk. If an end marker was read whole, only the bytes past `got`, which are already zeros, are cleared. If the header itself is cut (`got < FRH_SIZE`), or the record was read whole, the buffer is left alone. A first-attribute offset inside the header clamps the clearing start to `FRH_SIZE`, so the header survives. Every read site needs the call: the record readers, both scans, `initialise`, and the extension lookup in `parse_file_record`.

While here I rewrite the comment on the cursor walks. A cursor cannot learn its record's size, so evidence records must go through the sized or record-taking forms. Tests should pin a cut through an attribute (cleared from its start), a cut after a whole end marker (unchanged), a cut inside the header (unchanged), and `got == size`.